When a split step finishes and its parts are added to the job queue, the queue does not start as many of those parts as it is allowed to run at once. The parts should start straight away up to the queue's running limit, with the rest waiting their turn. That way splitting into several parts actually uses the parallel capacity the user set.

When the conversion step of kind KindSplit ends, JobsManage appends one job per part. How it then starts them still needs a close look. At present the freshly appended parts are probably not started up to setMaxRunning in the same pass. At most one may be kicked off, or the next start may be left for a later scheduling tick. That leaves parallel slots idle right after a split. The fix belongs in the queue's handling of a finished job. Once it has appended the follow-up parts, it should fill every free slot, not start a single next job. The start logic should be the same loop that is used elsewhere, not a separate rule for split parts. The limit has to count jobs that are already running, and once the split step itself is done it no longer takes up a slot.

The test builds a queue with setMaxRunning(2), one source row with splitMode 0 and splitCount 3, and a conversion job. I connect to the conversion's finished signal after the queue has connected, so my slot runs once the queue has already handled the end. In that slot I record ran() for each job after the first. I expect true, true, false: exactly two parts start and the third waits. The test then checks that there are four jobs in total, that every one succeeds, and that the row status reads "Completed".